The control dialog offers no way to strip location data from converted pictures. It also ignores any choices a user stores in the settings file and always starts with the fixed defaults. Pictures already waiting in the source folder at launch are not converted until something in the folder changes. We want a "位置情報を削除" check box in the dialog, with its own row and its full text visible, enabled and disabled along with the other choices. The settings file's choices should show in the dialog and apply from the start, including to pictures that are already waiting.

Today `OnInitDialog` builds its starting state from a default `ConversionOptions`. It checks the default format button, `IDC_NO_RESIZE`, `IDC_DELETE_SRC` and `IDC_NO_INHERIT`, and copies format, resize, after and timestamp into the globals. Nothing reads the settings file's choices, and there is no control for location removal. The dialog tests pin down that behaviour. `EnabledControls` lists the switched controls, and `EachStateEnablesExactlyItsControls` checks that each state enables exactly its controls. This test file needs to grow with the feature.

The dialog code moves to a `ShowChoices(CurrentConversionOptions())` path that sets every control from the options in one place. That includes `IDC_REMOVE_LOCATION`, bound as `m_chkRemoveLocation`. I prefer this to keeping the hard-coded defaults and adding one more `setChecked` call. With a single path, the defaults and the settings file come out the same way, and an unknown format falls back to `DefaultOutputFormat()`. `ChoiceControls` gains `removeLocationChecked`, read last in the manual order. Since it is a check box it always holds a choice, so it adds no new refusal. The watcher also takes a `WatchBeginning` with `g_nStartBoxSeconds` and a second receiver, so pictures waiting at launch get converted.

In the tests, the new box has to join both lists: `kSwitched` in `EnabledControls` and `choices` in the state test. Otherwise the enable and disable contract silently leaves it out. The initialisation test should assert that it starts unchecked and that `g_bRemoveLocation` is false.

Layout deserves its own test. With the dialog shown and exposed, the check box must read "位置情報を削除". Its width and height must be at least its `sizeHint`, so the text is not clipped. It must lie inside the dialog's rect and must not intersect any other visible direct child. Accessibility should report role `CheckBox` with that same name. These checks catch the likely mistake of squeezing the box into an existing row.

Behaviour needs two more tests. First, after stopping, clicking the box and pressing start must set `g_bRemoveLocation`. Then, with watching stopped again, unchecking it and running a manual conversion through `ConvertNowAndWait` must clear it again, because both start and a batch read the dialog. Second, a fixture derived from `ControlDialog` writes start-up choices: png, size 40x30, keep the source, inherit timestamps, remove location. It also places `waiting.jpg` in the input folder before `SetUp`. The test checks that the matching buttons and the size fields show those values and that the box is checked. With `WaitUntil` and `Exists`, it waits for `waiting.png`, checks that the result is 40 by 30, and checks that the source remains because of keep. A later start with BMP clicked must carry the other file choices forward: format `.bmp`, width 40, location still removed.

The edge cases are the waiting file, which must be converted without any change to the folder, and ordering. The fixture must create the folder and picture before the base `SetUp` starts watching, or the test would measure ordinary change detection instead. I include `QCheckBox` and import `Exists` and `WaitUntil` from the test support. Parsing the settings keys belongs to the settings-file tests, so these dialog tests assume a parsed, valid file.